With `--json`, records for frames, movies and counts need one consistent shape, and that should hold whichever thread writes them. A movie's record should account for every selected frame, including those never reached after a stop or a failed write. When standard output fails, the run should say so and not succeed quietly. A reader that closes early, as in `--json | head -1`, should end the run cleanly, the way SIGTERM does.

This header has JsonRecord and WriteLine, which puts a whole line on a descriptor in one write(2) where the system accepts it. Nothing here yet builds the frame, movie or count records from a MovieOutcome. Nothing tracks whether stdout writes fail either, and frame records also come from writer threads. So I am declaring FrameRecordLine, MovieRecordLine and CountRecordLine next to the JSON writer, which means including cli/movie_outcome.h. The status is "stopped" when the outcome was stopped, otherwise "failed" or "done" depending on the problem. The error text goes in only for a problem that is not a stop, and "folder" only when the folder is not empty. "skipped" is selected minus the reached frames (written, kept and failed), clamped at zero so the counts add up.

WriteRecord goes straight through WriteLine on STDOUT_FILENO rather than stdio, so lines from several threads do not interleave. The first errno is kept in an atomic with a compare-exchange, with EIO when errno is 0. EPIPE calls NoteInterrupt(SIGPIPE), so the frame in progress still completes. RecordsComplete flushes stdout and checks ferror, then reports any failure. Tests should check the movie numbers after a stop, that only the first error is kept, and that a closed pipe stops the run.